Every time a plug-in reads one of the document's preference records, the read goes to the host. That happens even when the same record is read again and again while the host is handling one callback, such as a dialog message or a menu invocation. These repeated round-trips cost time and return nothing new. Within a single host callback, a preference that has already been read in full should be answered without asking the host again. Writes, empty reads and anything outside such a callback should behave exactly as they do today.

Today QLFX_MiscPrefDataIO checks that n is between 0 and 99. It then builds an EDataID with cmper1 set to kPrefRecordNumber and inci 0, and always forwards to QLFX_MiscOtherDataIO. So every load of the same preference tag costs a trip to the host. The new FinPIHostAnswers machinery gives me a scoped Step, already placed at the extension entry points and the dialog callback. It also gets ContextChanged calls wherever the document, part, layout or edit state can shift. That covers the safety question, so here I only need to consult and fill its preference store.

I add the lookup only for loads, with a non-null buffer, a positive size, and only while InStep() holds. Every other case falls through to the existing call unchanged. Saves in particular must never be served from, or left stale in, the store. The key includes the current document (GetCurrentViriziDocument, which is itself kept per step), the tag, the id, kRunVersion, the requested size and the read kind. That way a read with a different buffer size never gets a shorter answer that was stored for a smaller request. On a hit I copy the stored bytes, zero the rest of the caller's buffer up to size, and return the stored count. On a miss I read from the host and keep the result only if done is positive, so a read that found nothing is retried next time rather than remembered as absent. A short comment at the function says that.

Tests should pin down four things. A second load within a step does not reach the host, and it returns the same bytes and count with the tail zeroed. A failed read is not kept. Loads outside a step, and any save, always go to the host. A context change, for example SetCurrentViriziDocument, forces a fresh read.